Preparing a group of certificates today happens only inside the group window. GroupController fills the main form with each graduate's record, runs the form's pre-print step, and asks the report engine to prepare a page, one graduate at a time. So there is no way to measure how long preparing a large group takes apart from the window and the preview. We need a benchmark that prepares a big group, on the order of a thousand certificates, straight from their records with no window at all, and reports the cost per certificate. Then regressions in large-group preparation show up.

At present the benchmark file measures two things: a group of thirty going from "Просмотр" to the first painted page, and the group's print per certificate. Both go through the window, and thirty is too few to show how preparation scales. I am moving group preparation out of the form. Certificate records are built by groupCertificates from the form's Certificate and the graduate list. A CertificateReports object owns the certificate report and prepares a list of Certificates. Together these make a windowless measurement possible. GroupController::showGroup now just hands groupCertificates' result to CertificateReports::show, and formRecord returns a Certificate instead of a RegisterEntry.

In the benchmark, the generator of thirty graduates becomes graduates(count). thirtyGraduates stays as a thin wrapper so the existing benchmarks don't change. The new BM_ThousandCertificatesPreparedPerCertificate builds a CertificateReports. It sets the certificate report's engine to simSilent so no dialog or progress window interrupts it. It then fills a Certificate by hand with realistic Russian texts: school, locality, period, category, transmission, hours and grades. The hours and grades lists are kHourCount and kGradeCount long, so they match what the form would produce. The group is built once, outside the timed loop, with groupCertificates over graduates(1000). Only prepare is timed. I could drive the form's showRecord and preprint as showGroup used to, but that needs a window and would measure widget churn, not preparation.

If prepare fails, the benchmark skips with an error and stops, rather than reporting a meaningless time. SetItemsProcessed uses iterations times the group's size, so the rate reads per certificate, as the name says. Graduate series cycle through АБ0 to АБ9 via i % 10. Every row therefore supplies a series, and the form's series is overwritten each time. Grades come only from the form, because the list text has no grade columns. The benchmark uses millisecond units and does not set manual time or a fixed iteration count, so the library chooses the iterations.

The header comment needs a sentence for the new group of 1,000. Its wording about thirty fillings and preparations now becomes certificates prepared into one report. The new include is app/CertificateReports.h. What the benchmark pins down is that prepare succeeds on a thousand records without a window, and the per-certificate time that results.